When the timeline dialog opens, the curve view starts out empty. Nothing in the tree is selected, so the user has to find and click a parameter before any curve appears, and the first impression is a blank pane. Keys placed before the animation's start or after its end are also out of sight until the user pans or zooms. The dialog should open with the first animated parameter already selected, so a curve is visible right away. The initial time range should cover every key, so nothing the user has keyed starts hidden.

Right now `TimelineDialog::FillTree` builds the tree, calls `expandAll`, and then hands the controller an empty selection through `controller_.SetSelectedRows({})`. That leaves no tree item selected and no selected rows in the controller. The curve view probably draws only the curves of the selected rows, so on opening it has nothing to show. The key view is less affected, but the curve pane is the one that looks broken.

The fix belongs right after that reset. I walk the tree in display order with `QTreeWidgetItemIterator`, which visits items depth-first the way they appear once everything is expanded. Each item stores its row index in `Qt::UserRole` on column 0, and that index goes into `rows`. Rows whose `param` is negative are object or group headers, not animated parameters, so I skip them. At the first row with a real parameter, I mark the item selected and call `controller_.SetSelectedRows({index})`, then stop. I set the controller explicitly instead of relying on the tree's selection signal. Whether `setSelected` reaches the controller depends on how the selection handler is wired, and I want the state to be right either way. If that handler also fires, it should just set the same single row, but I should check it doesn't do anything surprising. If no row has a parameter, the loop finds nothing and the empty selection stays, which is the right fallback.

There is an open question about when `FillTree` runs. If it runs again on other events, such as toggling the only-keyed filter, the user's selection would jump back to the first parameter each time. That needs a look. Resetting to an empty selection already had this behaviour, so picking the first curve is no worse. The index cast to `size_t` assumes every item carries a valid row index, which holds because the same function stores them.

The other half is the visible time range. `TimelineEditor`'s constructor currently sets `timeOrigin_` and `timeSpan_` from the animation's `StartTime` and `EndTime` only. A key outside that range is off-screen at first. The editor should widen the range with the first and last key of every non-empty track from `AllTracks`, relying on keys being kept sorted by time. The existing guard still falls back to `kDefaultSpan` when the span isn't positive. This is better than clamping keys or scrolling later, because the view simply opens wide enough.

A test should pin the widening. With the default fixture the origin is 0 and the span 60 frames. After adding a key at tick 12000, a freshly built editor should report a span of 75. The dialog-side selection is harder to unit-test without a widget harness. If one exists, it should check that exactly one item is selected after filling and that it is a parameter row, not a header.

While in this file I also wrap several over-long lines to the formatter's column limit: the `ToQRect` one-liner, two conditions in `MultiTree::mouseMoveEvent`, and the `Edited` connection loop. I also realign the trailing comments in the icon table. None of this changes behaviour.